The layout preview's page drawing does everything in one loop: it works out which picture each placed cell holds, turns it by its angle, resamples it to the cell's size, and paints it. The same happens for laying out the grid inside the preview form. These steps should be reusable and testable on their own, without a painter, and the rendered page should look exactly as it does now.

Right now DrawPreviewPage walks grid.layout.PlacedCells(). For each cell it looks up the PreviewCell and skips cells with no picture (picture < 0) or with placed_height <= 0. It also skips an empty source bitmap. Otherwise it rotates the bitmap with RotatePicture when the angle is nonzero, resamples it with ResamplePicture to placed_width by placed_height, and draws it at placed_x, placed_y. The pixel work can't be checked without a QImage and a QPainter. So I'll move the turning and resampling into a function that returns a list of positioned bitmaps, each already at its exact placed size, in row order and then column order. The painter then only converts each one with BitmapToImage and draws it, and the imaging/picture_transform.h include no longer belongs here.

The form's own grid-building loop also moves out into a layout helper, so the preview is built in one place. The new function has to keep the same skip rules, or blank cells could start drawing garbage. A test should pin down several things: the order of the pictures, their positions, that each bitmap has exactly the placed size, that rotated pictures come out turned, and that missing or empty pictures give no entry.